Songs in a library come from many sources and play at very different loudness, even though most carry ReplayGain tags that say how loud they should be. Today `tunemoss play` and the GUI player ignore those tags. I want the player to honour them. By default it should use each song's track gain. A user should be able to choose album gain or no gain, either for a single run with `--replaygain track|album|no` or as a saved setting under [Player] ReplayGain. The setting should also be editable from the Settings dialog.

Right now `RunPlay` builds `CMCIWnd::Options` with only the audio output set from `--audio-output`. It then creates the player and plays the files in turn. Nothing tells libmpv which ReplayGain tags to apply, so no gain is applied. Other files add a `replayGain` field to the player options, defaulting to "track", and `Create` passes it on as mpv's "replaygain" option. The settings class gets `GetReplayGain`/`SetReplayGain`, and the GUI dialog and main window use them. What is left for the command is to accept the choice and pass it on.

I'm declaring `replaygain` in `kOptions` as a Choice with "track", "album" and "no". That should let the option parser reject other values, and it probably lets shell completion offer the three words. When the flag is absent I fall back to `CAppRegKey().GetReplayGain()`. That getter already maps unknown stored values to "track", so a bad settings file can't stop playback. I still check the final value against the three modes and return `UsageError` otherwise. That keeps the command correct even if the Choice validation doesn't cover every path, and a wrong value never reaches mpv. The help text has to list the new flag and explain the default: the [Player] ReplayGain setting, else track.

Tests should pin down several things. The settings getter defaults to "track" and reads "loud" as "track". A player created with each mode reports that mode, and `SetReplayGain` changes it at once. `tunemoss play --replaygain loud x.mp3` exits with status 2 before any file is touched. On the GUI side, picking album in the dialog must store the choice, and applying it must show up in `GetReplayGain`.